The library's two exported entry points, creating and destroying the controller, along with the clean-up that runs when the library is unloaded, can currently let a C++ exception escape into the host program. The same is true of the controller operations reached through the interface pointer they return. The caller is another program's code and cannot handle C++ exceptions, so a failure in our code can bring the host down. Nothing should escape these boundaries. A failure should be contained and reported, and the exported functions should still return normally.

Right now _createtamberloController does a plain `new tamberlo::TtamberloController(notify)`. A bad_alloc or anything the constructor throws, such as opening the log or starting the worker thread, propagates straight out of an extern "C" function. _destroytamberloController deletes the controller directly, and the library-unload destructor deletes `current` under the mutex. The controller's destructor saves the ring file and closes the link, so that path can fail too. Beyond that, the ItamberloController pointer we hand back gives the host direct virtual calls into the controller, and none of those calls are guarded either.

I plan to wrap each of the three boundaries in platform::Guarded with a label naming the site. I'll also hand out a guarding wrapper, TGuardedtamberloController around the real controller, so every interface call is contained as well. Putting try/catch inside each controller method would scatter the policy, so one decorator type at the export boundary is the better place for it. In create I'll null `*controller` before doing anything. I'll build the wrapper through unique_ptr and only store into `current` and release it once construction has succeeded. If anything throws, nothing leaks, the caller gets null, and the function still returns 0. Destroy now has to cast to the wrapper type, not the inner controller, since that is what was handed out. The "a newer controller stays current" rule stays as it is.

Edge cases: a null `controller` or null `*controller` still returns early. A throw inside destroy's delete is swallowed, after `current` has already been cleared so the unload doesn't delete the controller a second time. Tests should cover that the wrapper forwards calls, that an exception from the inner controller is contained, and that a failed creation yields null rather than a dangling pointer.